The focus-search test file does not follow the project's formatting conventions. The anonymous namespace and the fixture class open their braces on a separate line, where the rest of the code keeps them on the same line. Several helper signatures and assertions also run past the line-length limit. As a result, running the formatter over the tree produces noise in this file, and reviews of unrelated changes pick up spurious whitespace churn. The file should read as if the formatter had produced it, with no change to what any test checks.

The file wraps its helpers in `namespace` with the opening brace on the next line. `FocusSearchTest` opens the same way. A few lines run long: the declarations of `place`, which takes a document, a root node, flags and a list of rectangles, and `next`, which takes a document, the placed list, flags and an optional serial out-parameter; the call in `NearestInWalkOrderAmongEqualDistances` that places four rectangles; and the `EXPECT_EQ` on `Edr_Doc_anyFocusableBetween` in the slanted-band test. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file gets a diff they didn't intend.

The fix is purely mechanical. I attach the opening braces to `namespace` and to the class head. I break the long parameter lists after `uint32_t flags,` and align the continuation under the first parameter. I move the `place(...)` call onto its own line after `auto p =`. I push `c.inside` onto a continuation line aligned with the first argument, and leave the streamed `<<` diagnostic on its own line as before. I could hand-wrap the lines differently, or add format-off markers around the long initializer, but either choice would keep the file out of step with the formatter. The other test files and the display manager source are getting the same treatment at the same time, so matching exactly what the formatter produces keeps them all consistent.

The edge cases are about not changing meaning. The rectangle initializer lists must keep their order, because `NearestInWalkOrderAmongEqualDistances` depends on walk order and expects `p[1].node` and a serial of 2. The default argument `uint32_t *serial = nullptr` has to survive the line break intact. The `<< std::hex << flags << std::dec` chain must stay attached to the same assertion. I'm touching only whitespace and line breaks, so tokens and their order stay the same. The `protected:` access label's indentation looks like what the formatter already wants, so I leave it alone.

No new test is needed, because behaviour doesn't change. The check is that the focus tests build and pass exactly as before. Running the formatter a second time over the file should then produce no further changes, which confirms the file is stable under the project style. It is probably worth confirming the same holds for the sibling test files being reformatted alongside this one.